The simulated radio cannot imitate a radio that acknowledges a written block and then never stores it. Without that, nothing can check that a verified write really catches a silently lost block, for example in a fleet where one radio fails its read-back. I want a fault, spelled "drop" in the command-line fault form, that makes the simulator send the usual acknowledgement for a data block while leaving its memory unchanged. It should be covered by its own unit test.

The simulator has a set of faults that can be named on the command line: noanswer, checksum, address, length, sendagain, late, noise and hangup. Each one makes the answer itself go wrong. None of them lets a write look successful while losing its data, and that is the case a read-back verification exists to catch. I add a DropWrite kind spelled "drop", and I add "drop" to the error text that lists the known kinds. In the Write branch of SimRadio::Complete, the acknowledgement stays exactly as it is and only the number of bytes copied into memory becomes zero when the fault applies. The acknowledgement is the whole point of this fault, so I leave it alone rather than add a separate path that could drift from the normal reply.

This sits inside the Write case, so a fault that falls on a handshake or a read request does nothing special. The unit test should pin this down. I parse "drop@3x2" and check the kind. Then I fill memory with 0x11 and send a handshake and a read, which count as requests 1 and 2. Blocks 3 and 4 are acknowledged with 0x06 but leave 0x11 in memory, and block 5 is stored. History should also record DropWrite at index 2.

The fleet test needs to start a radio with faults, so StartRadio gains a faults parameter. It also works out which frame carries a changed block, so one radio's drop lands on a real change and the failed read-back can report the address.